When the name server is briefly unreachable, a send to a host name fails with "getaddrinfo failed" even though the name resolved fine moments earlier. A timeout and a name that truly does not exist are also treated the same way. For a sender that runs all the time, one slow DNS reply should not drop messages.

For a while after a failed lookup, sends should keep going to the last address that worked. The caller should still be told, once per failure, that the lookup failed and of which kind. When there is no good address to fall back on, the outcome should say whether the server did not answer or the name was not found. The status text stays "getaddrinfo failed" in both cases.

Right now `ResolveHost` answers a plain bool. If it is false, or the address list is empty, `SendOscMessage` returns `NotResolved` with "getaddrinfo failed". If it is true, the same function walks the addresses, opens a socket for each, closes it straight after `sendTo`, and stops at the first that takes the whole payload. A bool cannot say why a lookup failed. It also cannot say that the addresses it handed back are stale ones standing in for a failed lookup.

The cause sits in the resolver seam and in the name cache. `resolve` throws away getaddrinfo's code, so EAI_AGAIN (WSATRY_AGAIN on Windows) looks the same as EAI_NONAME. The cache also drops the addresses whenever a lookup fails. I will make `resolve` return a lookup status. The cache will keep a failure for a time that depends on its kind, and it will go on serving the last good addresses within a limit. For this file, `ResolveHost` should return a small result holding the status and an optional failure that has not yet been reported. The cache marks that failure as told, so only one send carries it.

I could hide the fallback entirely and just return Resolved with the old addresses. Callers would then never learn that their host name has stopped resolving. I could also invent a new status string for the timeout case, but callers may match on "getaddrinfo failed". So I am adding a `NotAnswered` outcome that shares that text with `NotResolved`, plus an optional `failedLookup` on `SendResult`. A send that falls back can then report both what happened to the datagram and that the lookup behind it failed.

To keep `SendOscMessage` readable, I will split out a few helpers:
- `StatusWord` maps an outcome to its text.
- `Result` sets `ok` exactly when the outcome is `Sent`.
- `LookupFailure` maps `NoAnswer` to `NotAnswered` and anything else to `NotResolved`.
- `SendToFirst` holds the socket loop unchanged.

Some edge cases need care. If the status is Resolved but the address list is empty, the send must still fail as `NotResolved`. `LookupFailure` gives that, because Resolved is not `NoAnswer`. When the last good address is served and the send itself then fails, `failedLookup` must still be attached to that result. `SendResult` gains a fourth member, so `Result` has to fill it with nullopt. Any test fakes that implement `resolve` must move to the new signature, and that needs a look.

Tests should use fake socket calls to pin down the following:
- A resolver returning NoAnswer with nothing cached gives `NotAnswered`, `ok` false, and "getaddrinfo failed". NotFound gives `NotResolved`.
- Resolved with no entries gives `NotResolved`.
- After one good lookup, a failing re-lookup within the window still sends. The first such send carries the right `failedLookup`, and the next send carries none.
- `ok` is true only for `Sent`.